Legacy X tools cannot find or read our launcher's window title. Clients that read only WM_NAME, such as `xdotool search --name` and `xprop`, see no usable name, because the launcher runs in the C locale. Under that locale GTK writes no legacy name. Both WM_NAME and WM_ICON_NAME should carry the real title as UTF-8, whatever locale the reading tool uses, so scripts and older tools can locate the window.

Today `ToplevelWindow::SetTitle` only calls `gtk_window_set_title`. That sets the title through GTK and nothing else. Because the launcher keeps the C locale, GTK puts no legacy name on the X window, so WM_NAME and WM_ICON_NAME never hold our title. Switching the launcher's own locale is not an option; it deliberately stays in C. Reader-side locales vary too, so the properties should be written as UTF8_STRING. I'll add a small GTK-backend helper, `SetLegacyWindowName`, that writes both properties from the window's current title. I'll call it right after `gtk_window_set_title` in `SetTitle`.

The awkward case is realization. GTK writes the title onto the new X window when it realizes it, so anything written earlier is either missing or overwritten. I'll connect to "realize" with `g_signal_connect_after`, so our legacy names land after GTK's own write. A `SetTitle` call before realization has no X window yet, so the helper probably needs to return quietly for an unrealized window; I still need to check that.

The test should run `xdotool search --name` with an anchored title and expect exactly this window. It should also check that `xprop` reports both properties as UTF8_STRING, once under LC_ALL=C.UTF-8 and once under LC_ALL=C, where xprop escapes the non-ASCII bytes.